The trv command-line tool has no --help or --version. Asking for help today is treated as a usage error, so the text goes to standard error and the exit status is a failure. I want `trv --help` (and `-h`) to print the usage on standard output, and `trv --version` to print the version there too, both exiting with success. Scripts and packagers expect this behaviour. If that output cannot be written, the tool should not report success.

Today main only knows the scan and drives subcommands. Anything else probably falls through to usage(), which always writes to stderr, followed by a failure exit, and the test expects 2 for bad arguments. I'll give usage a destination parameter that defaults to stderr, so every error path behaves as before and the help path can pass stdout. The usage text also gains a line describing --help and --version. For the check itself I'll use a small helper that main calls first. It accepts only argc == 2, so `--version scan` is still a usage error rather than silently printing the version. The version string comes from TARVOLO_VERSION, which the build presumably defines, and that needs a look.

Because the output is asked for, a failed write should count as failure. So after printing I fflush stdout and return 1 if that fails, otherwise 0. The test should pin down several things: --help exits 0 with the usage on stdout and stderr empty, --version prints exactly "trv " plus the version and a newline, a trailing extra argument gives 2, and --help with stdout redirected to /dev/full exits 1.